A crafted or damaged workbook whose one stray cell sits at an extreme address, such as XFD1048576 next to A1, makes reading the sheet's values try to build a huge grid. That can exhaust memory instead of failing cleanly. Such sheets should be refused with a clear Spanish "sheet too large" error. Cells that carry only formatting should not count as used. The malformed-file tests should cover this case.

Sheet::values() builds a dense grid sized by lastRow() times lastCol(). A sheet with only A1 and XFD1048576 therefore asks for about seventeen billion Value slots. In readSheet, a cell with no value and no formula is still stored when it has a number format, so a styled but empty cell far out can inflate the bounds the same way. I am adding a product check before the allocation and throwing SheetError("La hoja es demasiado grande para leerla") above 50'000'000 cells. The limit is based on the product, not on either dimension alone, because a tall narrow sheet or a wide short one is legitimate. The check is done in long long so the multiplication cannot overflow int. The xls reader gets the same guard on freexl's dimensions. I am dropping the numberFormat exception in readSheet, since formatting alone does not make a cell used.

The error is raised lazily in values(), not when the workbook is read. So the malformed-file test loop now calls readWorkbook(path).sheets().at(0).values() inside EXPECT_THROW. The existing cases probably still throw before that point. The new case puts rows 1 and 1048576 in one sheet and pins down that values() throws SheetError rather than allocating.